When a request follows a redirect, only the head of the final response is kept. Everything the earlier answers said is lost, including their Set-Cookie lines. A site that sets a cookie on its 302 and then sends the client elsewhere never gets that cookie stored. The request should keep the head of every answer in the chain, in order, each with the URL that gave it. Cookies can then be stored for every answer, under the host that set them.

Today OnHeader clears `head_` whenever a line starts with "HTTP/". At the blank line it overwrites `raw_headers_` with the head it has just finished, so only the last head survives. RawHeaders returns that last head, and the exchange's cookie storing sees nothing from the redirect hops. I'll replace `raw_headers_` with a list of heads. Each entry holds the head text and the URL it came from. I'll read that URL with CURLINFO_EFFECTIVE_URL at the status line, probably because libcurl has already moved its URL on by then. RawHeaders then becomes the last entry's text, or empty if there are none. Keeping a single list and deriving RawHeaders from it is simpler than keeping two copies that could drift apart. To bound memory I'll cap the list at 32 entries. Past that, the newest head replaces the last one kept, so the final head is always present. Interim 1xx answers also land in the list, which is fine. The exchange code has to loop over these heads and call StoreCookies with each head's own parsed URL, skipping any head too big for the header buffer.

The test should use two servers, the first returning a 302 to the second. It should check three things: the body arrives, there are exactly two heads, and the first head's URL is the /from URL with the 302 status line and the Location header. The second head's URL should be the target, and its text should equal RawHeaders.